Starting the program with translations can fail in two places, and neither failure should stop it. The first is when the executable's folder cannot be found, for example when /proc is hidden. The second is when the stored language setting cannot be read. In both cases startup should behave as if no table were present. The program starts in English, and the language code still comes from the stored value or from the system. Nothing should be raised. Tests should cover both paths so that a locked-down environment or a broken settings store cannot keep the program from starting.

Today LoadTranslations(store) calls Platform::ExecutableDir() directly and passes the result to TranslationFileFor, and both calls sit outside any try. If ExecutableDir throws, for example an EPlatformError about reading /proc/self/exe, the exception leaves LoadTranslations and startup dies. In LoadTranslationsFrom the table load is already wrapped, so any problem there falls back to index 0. The store read comes before that try, though, so a store whose ReadCurrentLanguage throws also escapes.

I don't want to wrap the whole LoadTranslations call in a catch-all. That would skip deciding the language code, and the code should still be set so the menu and the stored choice behave. So I'm splitting it. A new overload takes a function pointer for the executable folder, and the existing LoadTranslations(store) forwards Platform::ExecutableDir to it. The overload catches any error from finding the folder and leaves the file name empty. LoadTranslationsFrom then treats an empty name as a table error inside its existing try. The result matches the missing-table case: index 0, an empty table, and the code taken from the system or the store. The store read gets its own try, so a failing store counts as a store with no value and the detected system language stays.

The function pointer also works as a seam for tests, so I don't have to hide /proc. In the test file I'll add NoExecutableFolder, which throws EPlatformError, and TableFolder, which returns a folder set by the test.

The first test writes a German table and stores "de". Loading through the throwing seam should give an empty table, index 0 and the code "de". Loading again through the working seam, with the tree's folder minus its trailing separator, should pick index 1 and translate "Hello" to "Hallo". That second load shows the seam really reads the file. The second test uses a store whose read throws runtime_error and whose write returns false. It builds a table whose second language is the system code from the "de_DE.UTF-8" locale, and expects no throw, CurrentLanguageCode equal to that system code, and index 1. These tests need the FileSystem and PathSyntax headers.